The service tool gains a line-exchange window, «Обмен по линии», but there is no way to start the program with that window already open. An operator who is diagnosing a link wants the window up from the first byte, and does not want to open it by hand every time. A `--monitor` command-line option should open the window together with the main window. It should also be listed in the help text like the other options.

Today the command-line parser knows two options of its own, help and version, listed in kOwnOptions. It also accepts a set of Qt start-up options so that Qt can read them. After handling help and version, ParseCommandLine returns a default-constructed StartOptions, because a normal start has had no settings until now. The StartOptions struct already carries a comment saying start-up settings go there as the program gains them. So the natural step is a boolean openMonitor field that main() reads after showing the main window, where it calls monitorForm.open(). That beats an environment variable like the RMZ47_* ones, which is fine for benches but invisible in --help.

I define kMonitor as a long-only OwnOption with a Russian description and add it to kOwnOptions. Presumably HelpText walks that array, so the help text lists the option with no further work, though I should confirm that. I register a QCommandLineOption built from kMonitor's names and description, then set start.openMonitor from parser.isSet(monitor). Help and version still return early, so combining --monitor with either one still just prints and exits. Tests should check that --monitor sets openMonitor, that it is false without the flag, that --help output includes the option, and that --help --monitor still exits with status 0.